The validator's rate, block-size, lifecycle, instance and hostile-signal tests repeat the same steps again and again. They create an instance, start it, stream music through it, close it, then check that the level from some frame onward is finite and at or under the ceiling. When a case fails, some tests print a diagnostic with printf and others report nothing about which rate, block, cycle or signal failed. The hostile-signal builder also declares NaN and infinity constants it never uses. I want these tests shorter and uniform, with failures reported through the test framework's own context.

Right now each test case in this file spells out the whole life of a plugin instance by hand. It calls make, checks for null, calls startPlugin with a rate and an announced block, calls stream with musicAt(rate), takes level from frame 2400 (or a computed frame in the hostile test), checks finite and peak against kCeiling, and calls closePlugin. The rate/block sweep and the hostile-audio test also have an ad hoc printf that runs only on failure. The random-block and larger-than-announced cases print nothing, so a failure there says little about which rate it came from.

The cause is simply that no helper exists for the common sequence, so each test grew its own copy. I'll add two helpers in the anonymous namespace. The first, musicThroughNew, takes rate, announced size, frame count, max block and a block chooser. It makes the instance, starts it, streams music through it, closes it and returns the StreamResult. The second, limitedLevel, takes a result and a start frame, runs both CHECKs and returns the Level, so callers that need more, like the sweep's peak > 0.5 test, can still use it. I keep the two apart because several callers stream through an instance they manage themselves. The resume/suspend cycle reuses one instance across cycles, and the hostile test streams its own mix of hostile signal and music rather than musicAt. Those callers want limitedLevel but not musicThroughNew. Folding everything into one function would force those tests back to the long form.

For diagnostics I'll replace the printf calls with doctest's INFO, which attaches rate and block, cycle, or signal name and algorithm to any failing CHECK in scope. INFO captures lazily and stays active through the nested call into limitedLevel, so the context still shows up even though the CHECKs move into the helper. That is cleaner than printing, and it covers the cases that printed nothing before.

One edge case: make can return nullptr. The old code used REQUIRE(e != nullptr). Inside a helper that returns a value, I'll return an empty StreamResult instead. The reference lambda in the hundred-instances test previously didn't check for null at all, so this is no worse there. In the other tests an empty result will probably make level report something odd rather than abort cleanly. I should check what level does with an empty result and from beyond its size, and I may want a CHECK inside the helper as well. In the random-block test I'll hoist the uniform distribution out of the loop. It's the same range of 0 to 4096 and the same rng seed. Since the distribution keeps no state between calls here, I expect the draws to stay the same, but I should confirm that.

Elsewhere, the unused nan and inf constants in hostileSignals and their (void) casts can go, since nothing in the function uses them. I don't think other files need changes. stream, level, startPlugin and closePlugin keep their signatures.

This is a test-only refactor, so what should pin it down is that every case still asserts the same thing. Finiteness and the ceiling apply from the same start frames with the same rates, blocks, frame counts and announced sizes. The sweep still requires peak > 0.5, and the hundred-instances reference still streams 20000 frames at 44100 with 512-frame blocks. Running the suite should give the same pass/fail outcome as before, and a failure should now name its rate, block, cycle or signal.